The window tests run against the real user environment. Now that the main frame keeps a list of recently opened models in the File menu, running the tests can overwrite a developer's real recent-files list and saved window placement. A test run should leave the user's own settings untouched.

Today RunWindowTestProgram initialises gtest, returns early when tests are only listed, and then starts the wx toolkit with TestApp under the user's real HOME. wxWidgets probably resolves its config store from HOME, or from XDG_CONFIG_HOME on newer builds. So anything the frame persists goes into the developer's real settings, and the new CRecentFiles member of CMainFrame makes that much more likely. I could redirect the config object inside TestApp. But pointing HOME and XDG_CONFIG_HOME at a ScopedTempDir before wxEntryStart covers every path wx or GTK derives from them, so it needs no knowledge of each store.

The temp dir has to outlive the whole run, which is why it sits in the function's scope. The list-tests path needs no display and returns before the redirect, so it keeps the real HOME. A test should pin down that opening a model during the run never changes the recent-files entries or window placement in the real config. Whether GTK can still find display credentials such as XAUTHORITY under a fake HOME needs a look.